Several Ukrainian UI messages in the main window read awkwardly or use non-standard wording. One is the unsaved-layout prompt on close: "Зміни макету бланку не збережені!". Another is the status-bar link offering to restore the default layout. They should use clear, standard Ukrainian phrasing so the interface sounds natural and consistent across the application.

In TMainF::closeEvent, when IsLayoutModified() is true, the Yes/No/Cancel question says "Зміни макету бланку не збережені! Зберегти?". It has the wrong genitive ("макету" rather than "макета"), a passive participle where the impersonal "-но" form is standard, and an exclamation mark that sounds alarmed. I'm rewording it to "Зміни макета не збережено. Зберегти?". In createStatusBar, lblLayoutMissing has a link labelled "Відновити макет за замовчуванням", which is a calque. "Відновити типовий макет" is the usual rendering of "default". The href "default" stays as it is, so the linkActivated handler is unaffected.

This belongs to a wider wording pass. Elsewhere the ASCII apostrophe becomes the typographic one, and the print prompt about the missing institution name gets rewritten. Tests compare these strings literally. The close-prompt expectations need updating: one exact match in the MainWindowTest and one startsWith prefix in the line-editing window test. Tests that exercise the status-bar label probably don't compare its text, but that still needs a check.